The favorites tests are hard to read and keep in step. Every fixture builds the same set of play lists by hand: a local "Mix" and "Empty", the account folder, an account "Favorites" and "Trips". Each copy drifts a little from the others. The world is also built with a bare `true` or `false`, so a reader can't tell which command mode a test runs in. Screenshots are saved through the folder-environment class, which has nothing to do with screenshots. I want each test's setup to state its intent plainly, and the tests must keep checking exactly what they check today.

In this controller test, `init()` builds `FavoritesWorld(true)` and then adds play lists one call at a time. It creates "Mix" and fills it with s1, s2, l1, l2 and s3 in that order. It then creates "Empty", adds the account folder through `w->repository.addAccountPlayListFolder()`, and creates the account "Favorites" and "Trips" lists. The page test and the drag-and-drop test repeat almost the same block with different members. The page test also puts a1 and a2 into the account Favorites, and the drag-and-drop test stops after "Empty". The reader has to diff these blocks by eye to see what is actually different.

I'll give the world one call that creates this standard set and returns the five ids together. The call takes the Mix members, whether the account side is wanted, and optionally the account favorites' members. This fits better than a set of smaller helpers, because the tests always want the same shape and only vary those three things. Each fixture then shrinks to one call plus copying the ids into its members. The members stay as they are, because the test bodies use `myMix`, `myEmpty`, `myTrips` and the others throughout. The helper has to create the lists in the current order: Mix, its entries in the order given, Empty, the folder, Favorites, then Trips. Tree order and any id-dependent expectations probably rely on that sequence. A default of "with account" suits this test and the page test, and the drag-and-drop test passes `false` explicitly.

The boolean constructor argument becomes a named mode. This test and the paging and drag tests want commands run locally, and the page test wants them recorded. A named value makes that visible at the call site and in the `emptyListMessages` branch that rebuilds the world for "AllEmpty". That branch still builds a bare world with no lists. Its later lookups of `myEmpty` and `myTrips` behave exactly as before, which I'm not trying to change here.

Screenshots are saved through `TestEnvironment::saveScreenshot`. The environment class is about temporary HOME, storage and settings folders, so screenshot saving should sit next to the favorites fixture instead. Here the calls become plain `saveScreenshot` with the same window and the same names. I still need to check where that helper lands and that it writes to the same place. The `RecordingPaintDevice.h` include seems unused in this file, so I'll drop it, but I'll confirm nothing here still names that type.

Around this, the other favorites tests move from `QTest` mouse presses to the shared touch helpers. That work is separate but touches the same fixtures, and it doesn't alter this file's logic.

For verification, the existing tests are the pin. The playlist-of-five screenshot must still show the five Mix entries in order, with the second row current. The empty-list messages for Queue, Empty and Trips must still match. The drag test must still find `myMix`, and the page test `myTrips` and a populated account Favorites, after `show()`. A quick check in the fixture that Mix's row count equals the number of ids passed, and that the account ids are absent when `false` is given, would guard the helper itself.